On the form, the Create button's lower edge overlaps the top edge of the "Position Slots" group. The group's title is drawn lower to work around this, so it sits out of line with the other group titles. The "Text Position" group's lower edge is also partly hidden by the angle group. Controls should not overlap, so every group title sits the same way and every frame edge can be seen.

GroupFrame::paintEvent draws the top line at titleTop_ plus half the title font's ascent. It fills the title's background rectangle starting at titleTop_ as well. titleTop_ is 0 unless setTitleTop is called, and Form2 calls it with 3 only for Frame2, because cmdCreate (height 42 at y 261) reaches past Frame2's top at y 299. That per-box offset is a patch over a layout overlap. I would rather fix the geometry. Shortening cmdCreate to 36 pixels makes it end at 297, above Frame2. Then the title offset has no caller, so setTitleTop and titleTop_ go away and paintEvent uses 0 for both the line and the title area. Frame3 is shortened from 118 to 112 pixels for the same reason, so its lower edge stays visible above the angle group.

The 36-pixel button still has to hold the 32-pixel icon, which looks tight and still needs a check. A test should assert that cmdCreate's geometry does not intersect Frame2's, and that Frame3's bottom ends above the angle group. It should also check that the title's line is drawn at half the font ascent for every titled box.